Today the only way to load a file from disk is to read all of it, and only if it is under a size cap. Some callers need just the first bytes of a file, for example to tell what kind of document it is, plus its real size. They should get that without the cap and without reading the whole file. Missing files, folders, non-regular files and read failures must still raise the same Open-stage errors with the same reasons as a full read.

Right now `readWholeFile` does three jobs in one body. It stats the path and turns a failed stat, a folder, or a non-regular file into a `WordError` at `WordError::Stage::Open`. It rejects anything larger than `maxBytes` with the "too large to be a document" message. Then it opens an ifstream, reads exactly `st.st_size` bytes, and throws if the stream cannot be opened or gives back fewer bytes. A head read needs the first and third jobs but not the size rejection. It also needs to read fewer bytes than the file holds.

I'll split the body into two helpers in an anonymous namespace. `regularFileSize` does the stat checks and returns the size. `readStart` opens the file and reads exactly `count` bytes from the start. `readWholeFile` becomes the size check plus `readStart(size)`, so its messages and behaviour stay as they are. The new `readFileHead` reports the size through an out parameter and reads `min(fileSize, maxBytes)` bytes. A file smaller than the head limit is read in full and is not an error. An empty file yields an empty string. I could have copied the stat block into the new function, but then the two paths could drift apart in their error wording. I could also have added a flag to `readWholeFile`, but that would blur its contract. The header comment also needs to document the new function and say it throws "as above".

Tests should check that the head of a large file has exactly `maxBytes` bytes and that `fileSize` is the true size. A short file should come back whole. Folders and missing paths should still produce the same Open errors. `readWholeFile` should still reject files over its cap. A file that shrinks between stat and read still fails with "could not be read to its end".